The bridge for FS2004 is a 32-bit program, like the simulator itself. When it runs under Wine on Linux it never notices that it is on Linux, because the host checks and direct kernel calls only work in the 64-bit build. As a result, the 32-bit build cannot prepare its private folder or write its files the way the 64-bit build does. Make the 32-bit build behave the same under both 32-bit Wine and WoW64. Also tighten the private folder check: it should reject a folder that group or others can read or enter, not only one they can write.

Today the kernel bridge in this file exists only for x86-64. Under `__x86_64__`, `Call` issues `syscall`, and the call numbers and the struct stat offsets are fixed for that ABI. The offsets are mode at 24, uid at 28 and size at 48. Every other build gets a `Call` that returns -38, meaning ENOSYS, and `kX86_64` is false. So `HostIsLinux` returns false before it even asks ntdll for the host version. That is the cause of the problem. The FS2004 bridge is built 32-bit to match the simulator, so under Wine on Linux it looks like plain Windows. Everything that depends on `HostIsLinux`, such as `PreparePrivateFolder` and the 0600 file writes, is then out of reach for it.

I'll add an `__i386__` branch that enters the kernel through `int $0x80`, with the number in eax and the arguments in ebx, ecx and edx. This path works in a 32-bit Wine process and also in a WoW64 one, because a 32-bit program's memory lies below 4 GiB, so narrowing the pointer arguments to `long` loses nothing. The result comes back as a 32-bit `long` and is widened to `long long` with its sign kept. That matters because callers compare against negative errors such as `kExists` at -17. The flag is renamed to `kLinuxCalls` because it no longer means only x86-64.

The call numbers differ per ABI, so they move into each branch. For i386 I use lstat64 (196) and getuid32 (199) rather than the old lstat and getuid. The old calls would truncate file sizes and user ids to 16 or 32 bits. With lstat64 the layout becomes struct stat64: mode at 16, uid at 24, size at 44. Rather than branching inside `Lstat`, I'll give each ABI named offsets, `kModeAt`, `kUidAt` and `kSizeAt`, and let `Lstat` use them. The existing 144-byte, 8-aligned buffer is larger than stat64, so it can stay. The open flags (`kNoFollow` 0400000, `kCloseOnExec` 02000000 and the rest) and the error values are the same on both ABIs, so they stay shared. The fallback branch still needs the names defined so the code compiles, so it gets zeros. Those values are never used, because `kLinuxCalls` is false there.

The folder check now masks with 077 instead of 022. A folder that others can read or enter should not be accepted as private. The message changes to say that nobody else may use the folder and to name mode 0700, which is the mode the code already creates it with. The header comment for `PreparePrivateFolder` changes to match ("any group or other bits"). So does the comment on `HostIsLinux`, which now mentions the i386 build. One consequence: an existing folder at 0755, accepted until now, will be refused with that reason. Users with such a folder will have to tighten it themselves.

Two things still need a look: other callers that assumed `HostIsLinux` implies x86-64, and the 32-bit build settings, to confirm that `__i386__` is defined for the i686 cross build.

Tests should pin down the new behaviour. `HostIsLinux` should return true for the 32-bit build under Wine, in a WOW64 prefix and, where the 32-bit loader exists, in a win32 prefix. `Lstat` through `PreparePrivateFolder` should accept a freshly made 0700 folder owned by the user. A folder at 0750 or 0705 should be rejected with the new reason, as should one at 0720, which was already rejected before. A file write larger than 4 GiB is impractical to test, but writing and then checking the size of an ordinary file from the 32-bit build confirms that the size offset is right.